Result scores depend on the intensity units of the peak list rather than on the matched fragments. When the intensity ratio's log is barely above zero, the fragment term explodes. When it is zero or below, the fragment count is ignored entirely. Scores should follow fragments, whatever the units.

In ScoreResult, t is the natural log of the ratio of the scan's total peak intensity to the result's average relative hit intensity. The fragment term q is b / t when t is positive and a flat 1 otherwise. For t just above 0, b / t grows without bound, so a peak list stored in small intensity units can score by its units, not its fragments. When t is 0 or negative, q is 1, so the fragment count b drops out. That includes the default ratio of 1, used when an intensity is missing.

I am treating any t below 1 as 1, so q becomes b there and b / t from 1 upward. This is continuous at t = 1 and bounds q by b. I prefer this to clamping only near zero because it also restores the fragment count for t at or below 0. A test should pin three things: q equals b for t below 1, including the missing-intensity case; q equals b / t above 1; and scaling a scan's intensities down does not raise its score. Any fixed expected score counts in real-data tests probably need a fresh look.